Restoring the user database from a copy has several gaps. The copy is read once for the check and again for the install, so a copy replaced in between can become the database without ever having been checked. Any file, however large, is read whole into memory. A database reached through a symbolic link loses the link. Interrupted copies leave temporary files behind. A restore or copy should install exactly the bytes it checked and refuse files far too large for a database, saying so. It should also keep links and sensible permissions and clean up leftovers.

Today `StelleDatenbankWiederHer` calls `IstBenutzerDatenbank(kopie)`, which reads the whole file through `platform::readWholeFile`. Then it calls `lies(kopie)` a second time to get the bytes it writes. `KopiereDatei` also pulls the entire source into a string before handing it to `ersetze`. `ersetze` makes a ".kopia-XXXXXX" temporary beside `ziel` and gives it `ziel`'s current mode, or the umask default. It writes, syncs, renames it over `ziel`, and unlinks it on failure.

The double read is the core problem. Whatever sits at the copy's path during the second read is installed, even if only the first read passed the check. I want the copy read exactly once, with `IstBenutzerInhalt` working on those bytes, and those same bytes written. So the check has to split into a part that opens and reads, and a part that judges a byte string.

Reading once into memory makes the size bound matter. A sparse 512 MB file costs no disk but would cost 512 MB of memory, so I refuse anything whose `st_size` exceeds `kGroessteDatenbankBytes`. That limit is 64 MiB and goes into the header with a new `ESicherung::ZuGross`. The size from `fstat` can lie if the file grows while I read. So I read in 1 MiB blocks up to one byte past the limit, and treat reaching that extra byte as too large. `KopiereDatei` has no check to feed and should take the same memory whatever the size, so it streams block by block into the temporary file. That is why `ersetze` takes a writer callback instead of a string.

Opening the source gets `O_NONBLOCK`, so a FIFO placed there is refused instead of hanging. A directory gives `EISDIR`, and anything else that is not a regular file gives `EINVAL`. For the target, I resolve links first with `platform::resolveLinks` and put the temporary beside the real file. Renaming over a symlink would replace the link with a plain file, and the database should stay where the link points. A copy takes the source's permission bits. A restored database keeps the mode of the file it replaces, and takes the copy's mode only when there is none.

Leftover temporaries need care. I switch the name to "." + name + "." + six characters, which is probably how the store names its flush temporaries, so the store can clear them when it opens the database. Old "kopia-" names are still recognised. Each copy locks its temporary until it has been renamed or unlinked. Cleanup opens candidates with `O_NOFOLLOW`, touches only regular files, and removes one only if it can take the lock and the file still has that name. A cleanup can slip in between `mkostemp` and the lock on a fresh temporary. So after locking I check with `hatNamen` that the name is still mine, and retry up to 100 times otherwise. Closing the descriptor only after the rename keeps the lock held across it. The dialog probably needs its own message for `ZuGross`, naming the file and the limit, and that still needs a look.

Tests should pin down several behaviours:
- With a thread swapping a good and a bad copy, every accepted restore installs the good bytes.
- A huge sparse file is refused, the database is unchanged, and no safety copy appears.
- Permissions follow the source for copies and the old file for restores, whatever the umask.
- A linked target stays a link.
- Orphaned temporaries are removed, while a locked one is left alone.